The main window always counts by one fixed set of rules. The continent and QSL windows it opens do the same. Nothing in the GUI says which rules produced the numbers, and a log can only be opened by going through the file dialog. I want the main window to take the counting rules once, at construction. Every scan it runs, and every scan in the windows it opens, should use those rules. When the rules are not the exact ones, the caption should name them. I also want a way to open a given log path directly, without the dialog, so tests and callers can drive it. Behaviour with the default exact rules must stay as it is today.

Today Form1 scans a log by calling BandModeTally.Scan directly. Form2 calls ContinentBandTally.ScanContinentBands, and Form5 calls tally.Count. Each of these is hard-wired to one way of counting. Form1's title is kCaption, or later the log's file name with "[*]" doubled so Qt does not eat it. Nothing in either caption tells the user how the counts were made. The report tool's expectations now carry "exact rules" in its JSON and headers. That suggests the counting rules are becoming a choice, and the windows should follow suit.

My plan is to pass a const quorvane::CountingRules& into Form1, defaulting to quorvane::ExactRules(). I store it as a reference member, rules_. Then I route the scans through it: rules_.ScanBandMode in Form1, rules_.ScanContinentBands in Form2, rules_.CountQsl in Form5. The forms keep their tallies, and the rules object only decides how a tally is fed. I could instead add a mode flag to each tally class. That would spread the choice across three classes, though, where one object threaded through the constructors carries it once. Form2 and Form5 get the same parameter with the same default. Form1 hands its rules_ to them in ShowContinentWindow and ShowQslWindow, so a continent or QSL window can never count differently from the window that opened it. The parameter goes before parent. Since parent already has a default, existing default-constructed uses still compile. Any callers that passed a parent positionally still need a look.

Holding a reference means the rules object must outlive every window. ExactRules() presumably returns something with static lifetime. Callers passing their own rules have to keep them alive, and the header comment should say the rules govern every scan of the window and of the windows it opens.

For the caption I add a Caption(text) helper. It returns text unchanged when rules_.CaptionNote() is empty, and "text (note)" otherwise. I apply it everywhere the title is set: the constructor, ForgetLog, and the per-log title. With exact rules the note is presumably empty, so the titles stay as before. The note is a string_view, so I convert it with fromUtf8 using its data and size rather than assuming it is null-terminated. In the per-log title I double the "[*]" before wrapping, so a note can never be mangled by that replacement. A note that itself contained "[*]" would still be read by Qt as the placeholder, but that seems unlikely.

To open a path without the dialog, I split OpenLog. The part from the caption on becomes ScanLog, which sets lastFolder_, sets the title, and runs the scan with its error handling. OpenLog keeps the busy check, the counter clearing and the chooser, then calls ScanLog. The new public OpenFile(path) does the same busy check and clearing, takes QFileInfo(path).absoluteFilePath() as FileName, returns if that is empty, and calls ScanLog. An empty path should give an empty absolute path, so it ends like a cancelled dialog.

Tests should pin down several things. With default rules the caption is exactly kCaption and then the bare file name. With rules that have a note, both captions gain " (note)". OpenFile on a fixture log fills BandModeTally the same way OpenLog does with a chooser returning that path. A relative path ends up absolute in FileName. Form2 and Form5 opened from Form1 count with the same rules.